Indexed texture maps lit through a shade table and drawn onto an RGB565 target always fall back to the general scan-line triangle path. This is the common case of a ship's hull on a 16-bit screen. The wide kernels never pick them up, so every such triangle goes through the slow path with its per-state checks. I want these triangles to have a dedicated fast routine when the map wraps on power-of-two sizes and no blending is involved. It must cover flat and smooth shading, every depth mode, and perspective on or off. The pixels and depth it writes must match what the scan-line path writes for the same input.

At the moment, `newRoute` and `SrTriangleRoute` both ask `findRoute` for a kernel that fits the drawing state. They store the answer in the thread-local `gRouteMemo`, and when there is no answer they fall back to `scanTriangle`. `findRoute` only knows the groups' kernels. An indexed map with a shade table on RGB565 therefore gets nullptr and is drawn one scan line at a time, even though `tri8` seems to have an instantiation for shaded indexed texels written as 565.

I would rather not widen `findRoute`'s tables. Instead I'll add a small `routeOf` that consults `findRoute` first and then tries this one shape. The shape needs all of these: target `VT_PMT_RGB_565`, `SR_TEX_INDEX`, non-null texels and shade table, a shade that is not `SR_SHADE_NONE`, `SR_BLEND_NONE`, `SR_WRAP` on both axes, and power-of-two width and height. Anything else still returns nullptr and reaches `scanTriangle`. Both places that call `findRoute` switch to `routeOf`. The memo stores whatever `routeOf` returns, so the route is still chosen once per state change.

The routine is a template `shadedRoute<ZM, SH>`, and there are six instantiations in a table indexed by `zModeOf(t, p) * 2 + smooth`. The order is Z_NONE, Z_LE, Z_ANY. I need to check that `zModeOf` returns 0, 1, 2 in that same order, or the index will point at the wrong kernel.

The body does what `scanTriangle` would decide for this state, minus the questions. It builds edges and corners with `edgesOf` and returns early if the triangle is empty. It sets up the colour planes unblended. For flat shading it applies `flatOf` with `kLevelHi`. It sets `affine` and the `wrapped` flag and clears du/dv, then calls `textureSetUp` and selects raw fetch. The level step is clamped to ±32767 for the first lane and ±`kLevelHi` for the others, using `kRangeLevel.scale`, and then it calls `tri8<ZM, SH, T8_SHADED, TX_RAW, OUT_565>`.

Perspective is the part I am least sure about. I set `affine` unconditionally, so I have to confirm that `textureSetUp` still honours `p.perspective` for the texture coordinates. If it doesn't, perspective-correct triangles would come out wrong. I also need to check that `p.shade_row` other than 256 is handled inside the kernel rather than assumed.

For the test I can't compare against "wrapped on the slow path", because the route takes that case over. What I can do is draw the same triangles twice onto RGB565 canvases. One has wrap on both axes, which takes the new route. The other has clamp, which falls through to `scanTriangle`. The texture coordinates stay inside the map and away from its edges, so wrapping and clamping sample identical texels. Colour and depth buffers must then match exactly.

The cases should vary flat against smooth, depth-tested against `VTT_ALWAYS` against no depth buffer, and perspective on and off. They should also use shade rows of 256 and 300, and a 64×32 map with overlapping triangles at z values that alternate in sign, so the depth test actually rejects some pixels. Wide kernels have to be enabled for the route to be reached at all.